The document-commands test file keeps its own private helper for reading an --ops recording, collecting each page's texts and the brush styles set. The new statement-command test needs the same reading. The helper should be shared, so both tests check recordings the same way without a second copy.

Right now this test file declares RecordedTexts and readOps inside its anonymous namespace. readOps opens the --ops file and EXPECTs that the open succeeds. For every page array it collects the non-empty "text" strings, and it appends the "style" of every "brush" op. The statement command test I am writing has to assert on the texts of each page too, so this local copy either has to be duplicated or moved.

I will move the struct and the function, unchanged, into the shared CLI test support next to runCli and straceWorks. The struct and the declaration go in the header, which now needs QList. The definition goes in the .cpp, which now needs QFile, QJsonArray, QJsonObject and gtest, because EXPECT_TRUE stays inside it. In this file I only delete the local copy. The existing receipt and document tests then pick up the shared helper through the support header, which this file probably includes already, and that still needs checking. Those tests need no edits, and their passing after the move is what will show the helper still works the same.